Tests that need to check what was actually sent to the bed's proxy for an operation each parse the proxy's calls listing themselves, building the control URL and unpacking the JSON by hand. Anyone reading the proxy's recorded request bodies should have one shared way to get them.

Today the Bed class offers proxyRequests, which returns only a count taken from the proxy's request tally, and resetFaults. Tests that want the bodies of the calls have to call Bed::httpRequest against proxyEndpoint() plus "/__bed/calls?op=", parse the result as JSON, and walk the "calls" array reading each "body" string. The AMI lookup tests do this, and so does the deploy test's proxyCalls helper. That repeats knowledge of the control path and the reply layout in several places. I am adding a Bed method that returns the bodies as a vector of strings, oldest first, sitting beside proxyRequests.

The header needs <vector> and a comment saying the bodies come back as the proxy keeps them. The method throws through nlohmann's at() if "calls" or "body" is missing, which is acceptable for test support. An operation with no calls probably yields an empty array, so the result is an empty vector. The callers then drop their hand-written parsing. proxyCalls in particular can just iterate over the returned bodies. A test should pin down both the order of the bodies and their count against proxyRequests.